The "RealPlay" delivery thread in CRealPlayManager handles one queued message per wake-up and is signalled once for every message queued. When idle it still wakes every few milliseconds just to look at an empty queue, and Stop only takes effect once that short sleep runs out. Bursts of frames should be delivered whole and in order after a single wake-up. An idle thread should sleep without frequent polling, and Stop should return promptly however long the idle sleep is allowed to be. Frames should never be left waiting in the queue.

Right now InsertDataToQueue posts m_QueueSignal once for each message it pushes. ThreadProc loops on m_bLoop, calls Pend(kIdleWaitMs), takes at most one buffer with TakeFront, delivers it and frees it. kIdleWaitMs is 10, so an idle thread wakes about a hundred times a second for nothing. A burst of N frames costs N posts and N pends. Stop calls DestroyThread(true), and the thread probably only notices m_bLoop has gone false when its current Pend times out. That short bound is the only reason Stop is quick, and it is also the reason for the polling.

I'll switch from one post per message to one post per "queue went non-empty". Inside the queue lock, the inserter records whether its push made the size exactly one, then posts after releasing the lock. After each wake-up the thread drains until TakeFront returns null. A wake-up can't be lost. The thread only goes back to Pend after it has seen an empty queue under the lock, so the next push must see a size of one and post. The semaphore keeps a count, so a post made before the Pend still counts. A leftover post from a message the thread already drained just causes one extra empty pass. Stop needs its own wake-up that does not rely on the pend timing out. I'll add an atomic stopping flag: Stop sets it and posts before DestroyThread, and Start clears it. Both loops check the flag, so a long drain stops early. ClearQueue then throws away whatever is left. The bound then only guards against a lost wake-up, so I'll raise kIdleWaitMs to 1000 and update the header comments on it and on m_QueueSignal.

The test should send several bursts, each an I-frame followed by P-frames, and let the thread go idle between bursts. It should check that every frame arrives and in the order sent. It should also time a Stop made while the thread is idle and expect it to finish well under kIdleWaitMs.